Project files (.crv) are only half supported. Opening one from the command line just records the name: nothing is loaded from it, and there is no way to pick a project file interactively or save one. The Notes dialog cannot be reached either. The IDE needs "Open Project" and "Save Project As" file dialogs filtered to project files, plus the modal Notes dialog. These should be reachable through the dialogs interface so the workspace can drive them and tests can script them.

The dialogs interface is the abstract seam through which the workspace asks the user things. It already covers buffer save-as names, line numbers and the incremental search, but has nothing for project files or notes. The workspace's project support is therefore stuck: its configuration gets a null project and the .crv argument is only stored. The project model I'm adding needs a file name from the user for both opening and saving-as. The two cases differ only in whether the dialog takes an existing file or confirms a replace. So I'll use one call, AskProjectName, taking a small TProjectDialog enum (Open, SaveAs) and an initial name, rather than two near-identical methods. It returns none when cancelled, the same as AskLineNumber. ShowNotes takes the note list and the buffer list, because the dialog's buttons act on them directly. Since these are forward-declared, the header needs TNoteList and TBufferList declarations.

Every implementer must follow. The Qt window dialogs map Open to getOpenFileName and SaveAs to getSaveFileName with a "Project Files (*.crv)" filter. The test fake queues project names and records which dialog was shown with what initial name, and it must count leftover names in AllAnswersUsed. Tests should pin down that SaveProjectAs asks with SaveAs and the current project path, and that a cancel leaves the project unchanged. An unscripted Notes dialog should fail loudly.